Opening the flow designer from the flow desk is handled by the desk form itself. It reaches into the plug-in host's loader, checks the load result, shows the "找不到Vennick.dll" message and calls the designer's GetDllForm directly. This ties a UI form to the plug-in loading machinery, and the designer call does not get the crash trace that module launches get. Launching the designer should belong to the plug-in host, next to module launching. The desk should only ask for a group's designer to be opened, and the user-visible behaviour should stay the same.

Today TfrmFlowDeskMain::OpenFlowDesigner loads DesignerLibrary through m_host.loader(). It logs under lcDesks and returns false on MissingExport. For any other non-Loaded status it shows a message box parented to the desk, with "找不到Vennick.dll" plus PluginLoader::wrongKindLine. Then it casts getDllForm to PvDesignerGetDllFormFunc and passes it the host interface, 0, 1, the trimmed user id and name, the untrimmed connection string, nullptr, the trimmed group and nullptr. The strings reach the plug-in through a local utf16 helper over local QStrings. None of this is desk logic, and it is the only place outside PluginHost that calls a plug-in entry point. That is why the call goes without a PluginCallTrace.

I'll move it into PluginHost as a designer counterpart to launch(). It will take the group id and a LaunchIdentity, so the host doesn't reach back into a login object. DesignerLibrary moves along with it as a static member. The message text will be built from that constant rather than repeating the file name. Strings go through toHostText, as the module path already does, and the call is wrapped in a PluginCallTrace for DesignerLibrary. Warnings move to lcPlugins, and the message box gets messageParent() instead of the desk widget, which is a small change in where it appears. The argument order, the trimming, and leaving the connection string untrimmed all stay as they are now.

Since callers now need a LaunchIdentity from the login, I'll give LoginContext a launchIdentity() member and switch hostLaunchModule and the header's usage comment to it in place of LaunchIdentity::of. Whether that static can then go away still needs a look. The desk shrinks to a single forwarding call. It will probably hold a narrower desk-facing host rather than PluginHost itself, and that also lets it drop the MessageBoxes and PluginHost includes.

A test with a fake loader should pin down three things. A missing export returns false with no message box. A load failure returns false and shows the "找不到" text with the wrong-kind line. A successful load calls the entry with the nine arguments in order, with trimmed user id, user name and group, and the connection string passed unchanged.